The check that every screen's texts fit their controls, across every interface language and device class, lives entirely inside one test file. That file holds the list of languages with their steps in the first start's language choice, the four device classes with their sizes and environment, and the rule that finds text faults: running out of its box, running off the screen, overlapping, or cut with "...". Other end-to-end tests, such as ones for new screens like recently deleted items, need the same languages, devices and fault rule. Today they would have to copy them. These should be shared so every screen test judges texts the same way.

Right now the screen-texts test defines everything in its own anonymous namespace. Language pairs a name with stepsRight, the number of steps from English in the first start's language choice. DeviceClass holds name, width, height, an env map and keysOnly. kLanguages lists five languages and kClasses lists four classes. The 176x220 class sets ZAFORA_EDITION to smartphone, ZAFORA_KEYBOARD to 0 and ZAFORA_SCREEN, and it is keys-only. The other three classes set only ZAFORA_SCREEN. Faults uses the helpers Inside and EndsCut. It reports a text whose extent leaves its box, a text that leaves the width-by-height screen, and a text ending in "..." that is neither a name holding " · " nor a passphrase (no blank, at least one "-"). It also reports two drawn rectangles that meet when neither lies inside the other.

Because all of this sits in an anonymous namespace, nothing else can reach it. Other tests that drive new screens through the same languages and devices would have to copy the tables and the fault rule, and the copies would drift. The e2e helper library already exports DrawnTexts and FindText, so that is where this belongs.

I'll move the code as it is, without generalising it. Language and DeviceClass become declarations in the e2e header, with extern arrays sized exactly, kLanguages[5] and kDeviceClasses[4]. The definitions go in the helper source next to the Device methods. Faults becomes e2e::TextFaults with the same signature. Inside and EndsCut stay file-local there as static functions, because only TextFaults needs them. I rename kClasses to kDeviceClasses because the shorter name says too little once it sits in a shared namespace. The header comment on TextFaults should spell out the exceptions for names and passphrases, so callers know why some cut texts pass.

Exporting arrays with fixed sizes keeps ValuesIn working. Gtest takes the bounds from the array type, so the extent has to appear in the extern declaration and not only in the definition. If someone later adds a language, they must change both numbers. The header has to pull in map and string for the env member, which it probably already does, but I should check. The "·" byte sequence and the comments move unchanged, so the rule behaves the same.

In this test file I add using-declarations for e2e::DeviceClass and e2e::Language so the parameterised fixture's tuple type still reads cleanly. The instantiation switches to e2e::kLanguages and e2e::kDeviceClasses. The name generator keeps using .name from both parts, so test names stay as they are. The loop over shots calls e2e::TextFaults with device.width and device.height. The self-check test calls it with 176 by 220.

The existing ScreenTextsCheck.FindsEachKindOfFault cases are the test that matters. Each kind of fault must still be counted as before, including the case where a long passphrase cut to its place gives zero faults. Run together with FitTheirControls, they pin down that the shared rule and the shared tables have the same behaviour and the same parameter names as the local copies.